On a scaled screen, whether from QT_SCALE_FACTOR, a high-dpi monitor, or a logical dpi other than 96, the operator window's MS Sans Serif text comes out wrong. Qt spaces the letters for the larger size but draws them from the small bitmaps, so labels read like "S E R V E R" and blanks go missing. On such screens the window should grow as a whole, with sharp and correctly spaced text. On a plain 96 dpi, unscaled screen it should keep the familiar bitmap look.

Right now `families()` always registers the bitmap face from ms_sans_serif.ttf as `f.sansSerif`. It only falls back to `f.tahoma` when that registration comes back empty. The bitmap face has a few fixed pixel strikes made for 8.25 pt at 96 dpi. When the device pixel ratio isn't 1, or the logical dpi isn't 96, Qt computes advances for the scaled size but still paints the small strike. That produces the spread-out letters and the missing spaces.

The code already has a path for when the bitmap face is unavailable: Tahoma, which is scalable. So I'd rather not try to fix the bitmap rendering. I'll decide up front whether the bitmap face fits the screen, and if it doesn't, skip registering it so the existing Tahoma fallback applies. The check passes when `qGuiApp->devicePixelRatio()` fuzzily equals 1.0 and the primary screen's `logicalDotsPerInchY()` rounds to 96. If there is no `qGuiApp`, I treat that as fitting, so the current behaviour holds; with no primary screen, only the device pixel ratio decides.

`families()` looks cached, so the check runs once, probably at start-up. Someone who later drags the window to a scaled monitor keeps whatever was picked at start. I should check that `UiFonts::load()` runs after the QApplication exists, which the operator window entry point appears to do. Otherwise `qGuiApp` would be null and the bitmap face would always be chosen.

A test should pin down that at QT_SCALE_FACTOR=2, or with a forced logical dpi, the sans family resolves to Tahoma. At 96 dpi, unscaled, it should still resolve to the bitmap family.